Two pieces of geometry code lay out the rectangles of a result band by band in exactly the way Qt joins them. The boolean region operations do it, and so does the polygon scan conversion. Each keeps its own copy of this logic, and the two copies describe spans differently: one inclusive on both ends, the other half-open. I want a single shared implementation that both use. That way the band layout, which must match Qt rectangle for rectangle, cannot quietly drift between them, and fixes only need to be made once.

Right now the region operations define their own `Span` with inclusive `Left`/`Right` and a `BandWriter` class. `copy` appends whole bands unchanged and finds where the last band starts. `add` either pushes the bottom of the last band down, when the new band touches it and has identical spans, or starts a new band. `region` hands the rectangles to `setRects`. The scan converter's `BandBuilder` repeats the same extend-or-append logic over half-open `[x1, x2)` spans, checking the bottom of the first rect of the last row instead of the last rect. Within a band every rect shares one bottom, so the two checks are equivalent. They are the same algorithm written twice.

I'll move the region-ops version into a shared header, keeping the inclusive span convention, `copy`, `add` and `region`, since region ops depend on all three. In the region-ops file I'll alias the old names `Span` and `BandWriter` to the shared types, so none of the operation code has to change. The scan converter then becomes a thin wrapper. It still merges touching spans and drops empty ones itself, but in inclusive terms: a span is empty when `Right < Left`, and two spans touch when `Right + 1 == Left`. It builds each span from a crossing pair as the first crossing and the second minus one, then passes every scanline as a one-pixel band `add(y, y, row)`. Getting those off-by-one conversions right is the real risk here.

Tests should check the exact rectangle list, not just region equality, from both polygon conversion and region operations. They should cover these cases: rows that extend the band above, rows that are adjacent but differ, touching spans that merge, zero-width spans being dropped, and an empty result producing an empty region.